Two test files each carry their own copy of the same setup. It compiles the built-in line and train sources as scenario X, train 2207, and puts the three compiled files under out/ of an in-memory file system. The view and plot commands also repeat the same scenario-reading steps. Share both so the copies cannot drift apart.

The test-helper header already offers builtin() and compile(). Two test files still each define a local fill() with a static CompiledFiles from compile(..., "X", "2207"). Each writes out/X_2207.dat, out/X_2207.sim and out/X_linea.dat into a MemoryFileSystem. I am moving that into the shared header as put_compiled_x2207, so the header needs to include support/memory_file_system.h. I keep the function-local static so the scenario is compiled once per test binary rather than per call. The second test file's fill() still adds its author files afterwards, so it calls the helper first and keeps the rest.

Alongside this, view and plot lose their duplicated reading code. Both now call read_scenario_to_draw, which returns nullopt when refusing to replace an input, and the callers map that to kUsage. The tests do not change what they check. They should still pass with the folder, the folder with a trailing slash, and the route file, and each fault should still give one status and one message.